In the redirect section, every request holds the section's read lock for the whole of rule matching. Matching runs regexes over the URL or the Location header for each rule. While it runs, a configuration commit has to wait for the write lock. I want matching to run with no lock held. Each request should also see one consistent view of the enabled option and the rules, even when a commit happens in the middle of it.

Today `redirect_do` builds the subject and then takes a shared_lock on the section. Under that lock it checks `enabled->int_value`, walks `rules`, runs the regexes and copies out what the first matching rule produces. It releases the lock before it writes to the client or logs, but the regex work still happens under it. `update()` runs with the write lock held and swaps a freshly built vector into `rules`, so every commit waits behind any matching that is in progress.

My plan is for `update()` to build an immutable set holding both the enabled flag and the rule vector, and to publish it as a shared_ptr to const. Readers take the read lock only long enough to copy that pointer. The set they hold then stays alive and unchanged for the whole request, with no lock held. I considered copying the rule vector out under the lock instead, but that costs a copy of every Redirect per request. It would also let the flag and the rules come from different commits. The constructor has to seed a set that is empty and disabled so the pointer is never null. The same approach probably fits the rewrite, ClamAV and keyword sections too. A test should show that a commit made during a request leaves that request on its old rules, that the next request sees the new ones, and that a disabled set returns 0.